When I type a file name into the page and quickly press a menu shortcut such as Save or Quit, the command runs before the last characters I typed have reached the page. The saved file ends up with a truncated name, or the app quits with text still missing. Menu shortcuts should take effect in order with my typing, so that everything typed before the shortcut is in the page when the command runs. The shortcuts themselves should keep working as they do now, running their menu items.

Right now the top-level window gets a key press first, and its default class handling activates accelerators before the focused widget sees the key. Typed characters travel to the page through the web view's own queue, one at a time. So a menu accelerator pressed right after some typing runs its command, Save or Quit, while earlier characters are still on their way to the page. The command therefore sees stale text, for example a name that is cut short.

My fix is a "key-press-event" handler on window_ that runs before the class handler. When the focus is the web view and the key is one the menu binds, it calls gtk_window_propagate_key_event, so the key goes to the web view first and waits its turn behind the earlier characters. I rely on the web view handing back keys the page doesn't take through the window again, and on it taking only the next one as handed back. Then the handed-back key falls through to the class handler and activates the menu item without looping. I limit this to menu keys so ordinary typing stays on its current path and nothing else can circulate. If focus is elsewhere, the handler returns FALSE and behaviour stays as it is today.

To know which keys count, GtkShell needs a list of menu accelerators. That means add_menu_key, a menu_keys_ vector, and is_menu_key, which lowercases the keyval and masks the state with gtk_accelerator_get_default_mod_mask so it matches how accelerators compare. The menu-building code still has to register each accelerator through add_menu_key, and that needs checking. A test should type characters and then Ctrl+S right away, then confirm that the page held the full text when Save ran and that Save ran exactly once.